Dialogs such as the sort editor should open centred on the screen's usable work area, not on the full screen or at an arbitrary spot. The centring should be checkable in unit tests without a real display, and it should behave predictably when no work area is available.

The shared base form needs to work out where a form of a given width or height should sit so that it is centred in the desktop work area. That area may be offset from the screen origin by a taskbar or a second monitor. Asking the host for the work area inside the form would tie every test to a real screen. So I give the base form a callable that returns the work area as left, top, width and height, and compute the centre from it. The left position is the area's left plus half of the difference between the area width and the form width, and the top is worked out the same way. A lambda returning a fixed area is then enough in a test.

The edge case is a form built with no provider at all. I treat that as an empty area at the origin rather than a crash. The left position for a 400-wide form then comes out as -200. The test file gains the base form header. A new test pins three cases with float comparisons: an offset area of 100, 50, 1600 by 900 gives 700 for a 400-wide form and 350 for a 300-high form, and the null-provider case gives -200.